When a synced database packet is imported over an existing database and placing the new files fails part way, the import can leave the local database half-replaced. Its old files then sit in a separate "backUp" folder inside the package, and the user is told to fetch them from there by hand. A leftover backup folder that cannot be deleted also blocks the import altogether. A failed import should never need manual recovery. The database should either be put back at once, or be put back automatically the next time it is opened, and the error message should say which happened.

Today `syncNewDB` empties and recreates `package + "/backUp"`, with a nested `.skn` directory for the database. It builds a `DropboxPackageSwap` from the old paths, the backup paths and the downloaded `td`/`ti`, then calls `backUp()` and `placeNew()`, and calls `restore()` when either fails. `importFailed` tells three cases apart. Class 0 covers a stale backup folder that could not be removed. Class 1 covers a backup that could not be made, or a failed `backUp()` that `restore()` undid. Class 2 covers a failed placement, or a failed `backUp()` that `restore()` could not undo. When restore also fails, the backup folder is kept and its path goes into the message.

The weak spot is that class-2 case. The old data sits in a folder that nothing else in the program knows about, so the only fix is the user copying files back by hand. The same holds if the process dies between moving files and restoring them. A stale `backUp` folder that cannot be deleted also stops every later import, even when the database itself is fine.

I want the swap to own the whole sequence behind one `replace()` that returns a result: `Replaced`, `Unchanged`, `RolledBack` or `Pending`. Pending means the old database is not back yet, and the open path puts it back the next time the database is opened. I could keep the separate backup folder and just retry the restore. That still leaves the recovery data where the open path never looks, so I am moving the rollback state into the swap instead. How the swap records that state, and whether the open path already checks for it, still needs a look.

`importFailed` becomes simpler. The download folder `target` is removed in every case, class 1 goes away, and class 2 with `restored == false` names `package/dbName.skn` and says it will be restored when next opened. The header comment on `importFailed` has to describe only classes 0 and 2. The switch covers every enumerator, so nothing falls through. The `i` variable is no longer passed to the swap, so I need to check whether anything else still uses it. On success I remove `target`, log a `fileStep`, and then remove any `backUp` folder an earlier version left. I ignore that removal's result, so it no longer blocks anything.

Tests should cover each result. `Replaced` should remove both the download folder and any old `backUp` folder. `Unchanged` should give the class-0 message and leave the database intact. `RolledBack` should give the "restored from its backup" message. `Pending` should name the database path, and opening that database afterwards should bring back the old content.